In ZMP mode, a connection can end while a report's text is still pending and the first bytes of a new frame header have already arrived after it. When that happens, those header bytes end up inside the cut report as if they were report text. The cut report should hold only the text that actually came, and the partial header should be dropped.

When the connection ends in ZMP mode, TreatQueue swaps WorkBuffer into a local string and passes all of it to TreatChars as report text. Report text followed by the start of the next frame's header (the ZmpFrameStart byte, then zeros and so on) can arrive together, under a full header's length. The framer waits for more bytes, and at connection end the whole buffer is flushed as text, header bytes included. So I cut the text where a header begins. That is the first occurrence of the two-byte sequence 0x06 0x00. If that sequence is absent, a lone trailing ZmpFrameStart byte also counts as a header start, because a single 0x06 at the very end can't yet be told apart from one. I want to cut only at a real header start and not strip every 0x06, because the byte could appear elsewhere in text.

The test should cover header starts of one through four bytes, arriving just after "T" completes "*** CUT". For each one it should check three things: exactly one report was produced, the queued lines are S, blank, Header(), "*** CUT" and E, and WorkBuffer ends up empty.